The desktop end-to-end tests each repeat the same setup. The share test and the widget test both start the X session, skip when a tool is missing, build the same program environment, and take a screenshot for people to look at. Helpers like deadline arithmetic and passing on the sanitizer settings are copied between the desktop session code and the subprocess support code. Each copy can drift from the others. Adding another desktop test means copying everything again. I want one shared place for this setup and these helpers, so that every desktop test behaves the same and new ones are cheap to write.

Today the desktop session file defines its own `Clock` alias and an `after(seconds)` helper. Its `drain` loop computes the milliseconds left by hand, breaks when the count is zero or below, and casts the count to int for `poll`. The subprocess support file holds a near-identical `after` plus a `millisecondsLeft` that clamps the result to the range 0 to 1<<30. `runTool` builds a `Subprocess`, calls `communicate`, and folds the run into an `Output` of status and stdout, using -1 on timeout. `DesktopSession::environment()` copies ASAN/UBSAN/LSAN_OPTIONS and TMPDIR by hand. The share and widget test fixtures each set HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and each sleep 300 ms and save a screenshot under `NOLT_ARTEFACTS_DIR`.

The cause is simply that each file grew its own copy. I'll move the deadline helpers into a small header, `tests/support/deadline.h`, and have this file import `after`, `Clock` and `millisecondsLeft` from it. `drain` then calls `millisecondsLeft` and passes the int straight to `poll`. The shared helper never returns a negative number, so testing for `== 0` is exact here. As a side benefit, huge deadlines get the clamp instead of an unchecked cast. Where it can't be seen which header owns `waitUntil` and `readFile`, which the tests start importing, that still needs checking.

I could keep `runTool` building its own Subprocess, but the support library is gaining `runToEnd`, which does the same thing and also returns stderr in a shared `Result`. So `runTool` and `DesktopSession::tool` return `Result`, and every local `Output` at the call sites becomes `Result`. Those call sites are `waitForWindow`, `activeWindow` and `property`. They only read `status` and `out`, so their behaviour stays the same. The header's declarations have to change to match. I'll also check that nothing else still names `Output`. The sanitizer loop becomes `passSanitizerSettings`, and the ASAN append of `strict_string_checks=0:detect_leaks=0` stays right after it.

For the fixtures, I'll add `programEnvironment(home)` to the session. It starts from `environment()`, erases the three inherited XDG config/cache/data variables, and sets HOME and XDG_RUNTIME_DIR to the home and the platform to xcb. The share test already erased those XDG variables. The widget test did not, but it sets XDG_DATA_HOME itself afterwards, so erasing first is harmless as long as its override comes after the base setup. A shared `DesktopTest` base, in its own header, will own the session, the temp home and the environment, and the skip logic. Subclasses call `DesktopTest::SetUp()` and return unless `setUpDone()` holds. This matters because GTEST_SKIP and ASSERT in a helper only leave that helper, not the subclass's `SetUp`.

Screenshots become `DesktopSession::photograph(path)`. It takes a full path rather than a name, so the session stays independent of `NOLT_ARTEFACTS_DIR`. The base fixture can prefix the directory and add the `.png`. It keeps the 300 ms sleep, because Qt draws a moment after the window maps. It creates the parent directories with an `error_code` overload, since a failed mkdir should not abort a test whose picture is never asserted. A save failure is likewise ignored.

For tests, the existing share and widget desktop cases should keep passing unchanged. That covers the environment, the skipping when xdotool or Xvfb is missing, and the artefact images still appearing under the same names. A small unit check of `millisecondsLeft` would be worth adding: zero for a past deadline, and a positive value below the clamp for a near one. That pins down the `drain` exit condition.